In the exported CAD section drawing, the "h1 = … m" dimension label sits at the toe just above the depth h1, so it runs into or over the rising surface line. It should sit lower, below that surface and clear of it, so the value reads cleanly.

Today cadSection places the h1 label at x = toe + 0.2 and y = floor + k->h1 + 0.3 * th. That is just above the level h1 at the toe, which is where the surface starts to climb, so the text collides with that line. The x offset is also a fixed 0.2 m rather than something tied to the drawing's other scaled quantities. I want the label tucked under the rising surface, close to the floor. So I use floor + 0.2 * th for y, which no longer depends on h1, and toe + 0.5 * tick for x, which scales the way the tick marks do.

One edge case: if h1 is smaller than about a text height, the label could now cross the surface from below. It is still worth checking that it does not overlap other floor-level texts near the toe. The h2 label and the hd dimension stay as they are. A test on the generated output should check that the h1 text's insertion point is at toe + 0.5*tick, floor + 0.2*th.